The people register screen and the manager/authoriser screen each carry their own copy of the same record machinery. Both build the insert, alter and delete buttons, the navigation and Ok/Cancel/Back buttons, and the hidden help button. Both also track query versus edit mode, handle the three save outcomes, and guard Back and window close. Any fix to that behaviour has to be made twice, and the copies can drift apart. I want a single shared record-screen frame that holds this behaviour. Each screen should keep only its own fields, checks and extras, and what users see and click should not change.

Today TFrmCadastroPessoa derives straight from QDialog and owns everything itself. It holds the cadastro_ pointer and the DataControls campos_ bound to its row, plus the editando_ flag. It builds the eleven shared buttons through botaoRegistro and lays them out in a top and a bottom bar. It wires the four navigation buttons through a member-pointer lambda. It also implements inserir, alterar, ok, cancelar, reject and closeEvent. TFrmPapelUnidade repeats nearly all of this with its own botao helper and a by-value CadastroPapel. The only real differences are the extra buttons, the search and list details, and how each screen writes its fields.

The fix is to move that shared part into a base frame, TFrmRegistro. Its constructor takes the owning std::unique_ptr to the register, the help topic and the parent. It exposes registro(), campos() and editando(), and hands out barraSuperior() and barraInferior() so each screen still decides where the bars go. The Pessoa screen can add its stretch and btnAjuda to the top bar, and the Papel screen can add btnExcluirTodos. I prefer hooks to copying the code into a helper object. The flow stays fixed in the base: insert or alter enters edit mode, sets the focus on campoInicial(), and Ok first calls gravaCampos() and then switches on the Salvamento result. The Pessoa screen overrides gravaCampos, aoConsultar, aoEditar and aoIniciarEdicao. TFrmPapelUnidade also overrides salvar() and campoInicial(), and both override excluir(). The base must keep the Recusado branch that puts the row back into edit when it is still shown. It must also keep the Falhou branch that cancels and returns to query mode.

For the Pessoa screen, that means several changes. The query and edit mode functions shrink to the search box and edCodigo toggles. The switch to tab 0 on entering edit becomes aoIniciarEdicao. The old ok body becomes gravaCampos, returning false both when the checks fail and when the date conversion throws. showEvent now calls inicia() instead of closing the row, opening the initial list and entering query mode itself. cadastro() becomes a static_cast of registro(). That cast holds because the constructor always passes a CadastroPessoas, and the same goes for CadastroPapel in the other screen.

Initialisation order is a point to watch. model_ is built from registro().cdsLista in the derived initialiser list, so it relies on the base being fully built first, which C++ guarantees. The cdsLista afterOpen callback and the header sort lambda now go through registro(). excluir and modoConsulta must stay reachable from subclasses, so modoConsulta has to be at least protected in the base. abreDaLista must still refuse while editing and still reload campos().

A few things have to survive the move unchanged. The button object names, such as btnInserir and btnVoltar, must stay the same because lookups by name probably rely on them. The help button must stay hidden as before, and the base will have to do that now. Back must be ignored while a row is edited. Closing the window must cancel and then close the register. The headers must drop the QDialog include, the removed members and the old pure campoInicial declaration on the Pessoa side. The base probably declares that last one now.

Tests should check several things. Each button exists under its object name and the help button stays invisible. Insert lands on the first tab with focus on the initial field. A refused save keeps the row in edit, and a failed save returns to query mode. Navigation reloads the bound fields. Back does nothing while editing. Closing cancels a pending edit. Both screens should be covered.